When a shipment call fails, the order stays in 待发货 even when the platform has in fact shipped it. This happens when the answer is lost on the way back, when the network layer resends a call after a dropped connection and the platform refuses the repeat, or when someone ships the order on the platform's own pages. A later run then sends the order again or keeps it waiting. After a run, every order whose call failed should be checked against the platform. If the platform shows it shipped, the store should record it as shipped. The failure should still count in the log and the counters, and the left-out text should name these orders.

Today `Run` clears its per-run lists and sends calls through `CallOpenApiPool`. On a failed answer it calls `fail(i, answer.reason)`. It then ends the order's journal claim only if the platform answered, that is, on a refusal. An unanswered order keeps its claim so the next run looks it up before resending. Neither case asks the platform in this run what really happened. A refusal such as "订单状态不允许发货" can mean the order is already shipped, and the store never learns that.

I want the extra lookups to happen once, after the pool finishes, not inside the per-answer callback. The callback runs while other calls are in flight, and lookups there would compete with the pool. So the callback only collects each failed position and whether it was answered. A separate `Settle` step then fetches details for all of them in one batch through `FetchOrderDetails`, using the same parallelism as the sending. The failure itself stays as recorded. I do not rewrite the log or the counters, because the platform did answer that way and the test log for the refused order must still read the same.

For each collected order there are three outcomes. If the details could not be fetched, I keep the old rule: end the claim for a refusal, and leave an unanswered one journalled so the next run checks first. If the order was fetched and its status maps to a list that is not shipped, it really did not ship, so I end the claim. If it is shipped, I add it to a new `confirmed_` list and save it as shipped with the same `RetryStoreWork`/`SaveShipped` path that successes use. The claim ends only when that save works. Otherwise the order goes to `unsaved_` and keeps its claim. I need `confirmed_` cleared at the start of `Run` with the other lists. It needs an accessor and a line in `LeftOutText` reading "N条订单发货没有成功，但平台上已经发货，已记为已发货：" followed by the numbers. The header needs the `Unsettled` struct and forward declarations for `StationClaims` and `StoreWait`. When nothing failed, `Settle` returns at once and makes no calls.

The existing shipping test changes in meaning. The simulator refuses order 2, yet order 2 is shipped on the platform, so the store should now hold all three orders as shipped. `ConfirmedAfterwards` should be exactly order 2, and the left-out text should contain the new sentence. The repeat run from the 已发货 tab should then find all three already shipped and send nothing. That makes its progress total 0 and the logistics request count one lower than before.

The simulator needs a "lost" fault that does the work and drops the answer, so the test can cover the unanswered path. An order whose answer was lost must end up stored as shipped with no journal entry left. I expect a helper in the test to query the claim table for rows still marked as sending. In a run with mixed faults, the stored shipped set should match what the platform holds, with no claim left behind for those orders.